With keep-alive on, every redirect still closes its connection. This happens even when the next location is on the same server, so each hop pays for a new connect. It also happens when the redirect ends the request, because it points to another scheme or gives no usable location. I want a redirect with a short body to leave its connection open: it should carry the next location on the same server, or the next request when the redirect is the final answer. Separately, interim 1xx answers such as 100 Continue or 103 Early Hints before the real response should be skipped. A server that sends them without end should make the request fail instead of hanging.

Today followRedirect calls closeConnection in both of its branches. When resolveHttpRedirect finds no next location, the request simply ends with the redirect's status. When it finds one, m_target and m_location move on, m_redirecting is set, and the connection is closed. That close then leads to WM_HTTP_LOCATION, whose handler calls m_parser.startResponse() and startLookup(). So every hop opens a fresh connection. Error pages of status 400 and up are already kept when their framing is Length and their length is within MaxKeptErrorBody, which shows the pattern I want to extend.

The connection cannot be reused as things stand because its body is never consumed. After the header the parser enters the Redirect phase and drops the rest of the response, so the connection stays out of step. To keep it, I have to read the redirect body to its real end and throw the bytes away. I only want to do that when the next target would actually use the same connection, or when the redirect ends the request. I can tell this by comparing KeptConnection::keyOf for the old and new target, both under m_verifyCertificates. If the keys differ, closing remains right.

I do not want a second framing implementation, so I reuse m_framing and feed it a sink that discards the decoded bytes. The parser needs a way to keep passing body bytes after a redirect header, and the Handler contract has to allow calling that from onHeaderEnd. A Length body is read only if responseLength is within the limit. A chunked body is read only while its total stays under the same limit: each take is cut to the remaining allowance, so a long chunked body does not get read in one block. The limit becomes one shared constant for error pages and redirects. The 4xx check also switches from contentLength to responseLength, which the parser now resets per response. When the framing is not reusable, the body is unbounded, or reading fails or passes the allowance, the connection closes and the old path applies.

There are several edge cases. Bytes arriving past the body's end mean the connection is out of step, so m_kept drops it. When a close happens mid-read, onClosed clears m_readingRedirect. Once the body ends, a redirect that ended the request calls finish(). One that continues marks m_nextOnKeptConnection, fires OnLocationChange and posts WM_HTTP_LOCATION. The kept connection can close or go stale before that message is handled. So requestNextLocation checks that the transport is still open and that m_kept still serves the key. If either check fails, it closes the connection quietly, since onClosed returns early while m_nextOnKeptConnection is set, and falls back to startLookup. GetASync clears both new flags and fail clears m_nextOnKeptConnection, so a later request does not inherit them. I also want a public way for the owner to ask whether an idle client still holds a live connection.

For interim answers, the parser skips 1xx status lines and their headers, except 101, which switches the protocol. It does this with the handler and info() untouched, up to a bounded number of lines. Past that it enters a new phase, which the client reports through fail with kHttpClientFailure and "Too many interim (1xx) answers".

Tests should check the following. A same-server redirect with a small Content-Length body uses a single connection, while a cross-server one reconnects. A chunked redirect body under the limit is kept, and one over it closes. Trailing bytes after the body drop the kept connection. A redirect to another scheme finishes with the connection still kept. A server closing between the redirect and the next request leads to a silent fresh connection. A 100 Continue before a 200 parses normally, and an endless stream of 1xx answers ends with the new failure.